The tutorial renderer source does not match the project's formatting style. Several statements run past the column limit, such as the kicker string in the header, the title text call and the marker call in the step drawing. Some continuation lines are also indented in ways the formatter would not produce, like the shadow parameters under the two drawShadow calls. The same is true across other files being brought into line. I want this file to read as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay small.

This file builds the tutorial guide image. It scales step pictures in drawPicture, builds the header with a kicker, title and date, and draws each step card with a shadow, a frame and an optional numbered marker. The logic is fine. The problem is layout only. A few statements exceed the line length the rest of the project keeps to. The two drawShadow calls have their trailing shadow-parameter braces indented far past the opening parenthesis. The ternary that picks between the original picture and a smoothly scaled copy is split with hand-aligned colons instead of the formatter's break style.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The other files touched at the same time show the same pattern: long conditions and calls get wrapped, hand-aligned ternaries get reflowed, and lambdas get split. So the fix is to reflow to the formatter's output rather than to hand-tune individual lines.

For each case I follow the formatter's rules. When a declaration's right-hand side does not fit, it breaks after the equals sign and continues on an indented line. That applies to the `drawn` ternary in drawPicture and to `kicker` in the header, where each ternary then fits on one continuation line. When a call's arguments overflow, the remaining arguments are aligned under the first argument after the opening parenthesis. That applies to the `h.title = text(...)` call, which moves `column` onto its own line, and to drawMarker in drawStep, which moves `palette` to the next line. For the two drawShadow calls, the brace-initialised shadow parameters are realigned to sit directly under the first argument instead of being over-indented.

I prefer running the formatter over hand-editing. Hand alignment is exactly what drifted here, and the tool's output is what a check would compare against. Other possible layouts, such as pulling the kicker logic into a helper or renaming variables to shorten lines, would change structure for cosmetic reasons. That goes beyond what is wanted.

The edge cases to watch are semantic. The ternaries keep the same conditions and operands. The count == 1 check still selects the singular kicker, and `picture.size() == size` still avoids rescaling. No argument is dropped, reordered or altered, including the shadow offsets, radii and colours, and the marker radius of 30. Lambdas keep their captures and bodies. Since only whitespace and line breaks move, the compiled output should be identical.

No behaviour changes, so no new test is needed. The existing renderer tests, including the one that checks that the header, steps and footer stack to the expected height, should keep passing unchanged. That is the real guard: they pin down that layout math and drawing still produce the same image. A formatting check over the file, if the project runs one, is what would confirm the whitespace itself.